Window Activate and Deactivate events are unreliable. They can fire twice in a row or out of pairing. A window under an open modal window can grab activation late and fire Activate. Focus set right after activating a window may not take, because activation lands later. Each window should report Activate once, each followed by exactly one Deactivate. Focus should work at once, and a modal window should keep activation.

Right now KitWindow::event forwards every WindowActivate and WindowDeactivate straight to notify. Nothing stops repeats, so a stray activation of the window under a modal loop (one still on openLoops with another above it) reports Activate even though the modal window should own it. activate and setFocus call activateWindow, which is asynchronous. So QApplication::activeWindow is stale and a following setFocus can act on the wrong top-level. I plan a shared activateNow that calls QApplication::setActiveWindow right away and still calls activateWindow for the desktop, skipping that call on the offscreen platform as bringForward already does with raise.

I'll add an activeNotified flag to WindowRec so that Activate fires only when the flag is false and Deactivate only when it is true. Activations of a window that is releasing are ignored. When a window below the top of openLoops gets activated, I post a deferred activateNow of the modal window through a QPointer instead of notifying. Tests should check strict Activate/Deactivate alternation, that no Activate reaches a window under a modal, and that setFocus right after activate takes effect.